The Google Calendar request code still marks its user-facing error texts with the `u"..."_tr` literal, while other parts of the app are being switched to one explicit English-source marker. These messages should use that same marker. Their wording and placeholders must stay exactly as they are, so translations keep matching.

When the reply fails, this code switches on `reply->error()`. For `OperationCanceledError` and `TimeoutError` it returns a `systemError` with "Google did not answer in time." For any other error it returns "Could not reach Google: %@", with `reply->errorString()` as the argument. `NoError` yields `invalidResponse` with no text. Only the two strings use the `_tr` literal, and that literal is what I am replacing with `Text::en(...)`. I am doing this in the loopback receiver, its callback parser, the calendar connection texts, `statusCodeText`, the CSV export message and the missing-client-ID message as well. I expect that mixing the two marker styles would make it easy for a string-collection step to miss some texts.

The English text has to stay byte-identical. Any change would probably break the translation lookup in `systemError`/`systemText`. The `%@` placeholder and its argument list also stay as they are. After the sweep I need to check whether `_tr` is still used anywhere, or whether it can be retired. A test should pin down three things. Both the cancel and timeout paths yield the same message. The default path formats the network error string into `%@`. A localized lookup of these texts still finds its translation.